Picking the best lag against a template is on a hot path, and it costs more than it should. Every call to bestLag takes a square root and a division for every lag. It also does more buffer and spectrum work than needed before the inverse transform. I want the same answer with less work: the lag returned must be exactly the lag the full score comparison picks today, including which lag wins a tie. That covers every input, including negative correlations, zero or tiny energies and non-finite values.

Right now compute clears the whole time buffer. It then copies the template in and transforms it, and copies the candidate run over the front and transforms that. The zero tail survives only because the run is at least as long as the template. The spectra are combined with the complex operator and std::conj, and the comment I am adding says that operator checks every product for NaN, which keeps the loop from vectorising. After that, bestLag walks every lag and computes correlation / (sqrt (energy) + 1e-9). It keeps the first strictly greater score.

For the buffers, I will zero only the tail past what each copy writes, so the full clear disappears. I will write the conjugate product out as plain real arithmetic, (a·c + b·d, b·c − a·d), so the compiler can vectorise it. The numbers are the same multiply-adds without the NaN checks.

The real saving is in the scan. Most lags cannot beat the current best, and I can prove that cheaply. If the best is at least 0 and a lag's correlation is at most 0, its score is at most 0. It cannot exceed the best, so a sign test settles it. If the best is positive and the correlation positive, the true score is strictly below correlation / sqrt (energy). Squaring, correlation² < best² · energy means that bound is below best, so the lag loses. I compare with a factor of (1 − 1e-12), a margin much wider than the rounding in either product. That way a lag is never skipped when the full computation might have put it above best. Lags that pass are scored exactly as before, and the strict > comparison stays. Skipped lags could never have won, so the first maximum is still the one returned. I am not reformulating the score itself, such as comparing c·|c|/e. Doing that would change which lag wins near ties, and I want the choice to stay identical.

The edge cases are where a shortcut could lie. When the best is negative, neither test applies and every lag gets scored. Squares below DBL_MIN are untrusted, because underflow to zero or subnormals would break the inequality, so those lags also get full scoring. Zero energy makes the right side 0, so the test fails and the lag is scored. NaN on either side fails the comparison and is scored too. An infinite correlation squared fails as well. If best² · energy overflows to infinity, the true product really is that large, so skipping is still correct. After every new best I keep bestSquared in step with bestScore.

I will move the scan into its own function that takes the correlation and energy arrays and a count, and bestLag will call it after compute. The header probably needs a declaration for it. A static member would let a test feed arrays directly without running the transforms.

The test I want drives that scan with many arrays and compares it against a brute-force argmax using the old formula, demanding the same index. The inputs should include random values, runs of exact ties, all-negative correlations, zero and subnormal energies, huge values near overflow, and pairs built to sit within a few ulps of the current best. A second check should confirm bestLag's correlations still match a direct time-domain correlation.